TrueType fonts whose post table is version 2.5 get no glyph names. Their version reads as something other than 2.5, so the names are never looked up, and text that depends on those names cannot be mapped. Version 2.5 post tables should yield their glyph names.

Right now ReadPost reads the post version with reader.Fixed(), as a 16.16 number. That works for 1.0, 2.0 and 3.0. Version 2.5, though, is stored as 0x00025000: the minor number sits in the fraction's first hex digit, not in a true binary fraction. Read as 16.16 it comes out as 2.3125. So the postFormat_ == 2.5 branch in ReadPostNames never runs. I won't change Fixed() itself, because italicAngle_ and other values really are 16.16. Instead I read the version as U32, map exactly 0x00025000 to 2.5, and divide the signed value by 65536 otherwise. That keeps the other versions as they were, and it consumes the same four bytes, so italicAngle_ and the fields after it stay aligned.

Once that branch runs, there is a second fault. Format 2.5 starts with its own uint16 glyph count before the per-glyph int8 offsets. The loop currently reads offsets from the start and would treat that count as two offsets. I skip those 2 bytes and keep numGlyphs_ as the loop limit. A test should build a post table with version 0x00025000 and known offsets, check that the resulting Mac standard names land on the right glyphs, and check that 2.0 and 3.0 tables behave as before.